Resuming a disc or file at a stored time (last position or a bookmark) just after reopening it should reliably start playback at that time. Today the start call carries a restart flag that every caller sets the same way, and nothing follows up on the start once it is requested.

Today StartPlaybackAtChosenPosition opens the title and chapter, sets the subtitle and audio streams, then calls PlayFromTime(start, true). VideoFrame passes this straight to the media controller. The restart flag is always true here, so it carries no choice. What the caller actually means is "begin playing the medium I just opened at this time." I want the interface to say that: one call taking only ms, with a comment on PlaybackStarter. The mocks and VideoFrame's override change with it. The controller still needs a look, and its old PlayFromTime may stay for other users. A start on a freshly opened medium probably cannot finish in one call, because the engine may not be ready to seek yet.

So I let the controller carry the pending start forward. VideoFrame::OnIdle drives it on each idle tick. The call goes after the HasInstance check and before IsPlaying, since the start has to be followed while the medium is not yet playing. The recording tests should keep the call order: Current, SeekStyle, Open, Subtitle, Audio, then the start with only the time. A negative stored time should still start at 0.